The shared map test fixture has two near-identical helpers for scripting the item and creature dialogs. AnswerCreature sets the monster of the creature the dialog opened, and AnswerItem sets the item of the preset item it opened. Each new test has to pick one and repeat the same lambda boilerplate. I want a single way to answer either dialog by naming it and giving the value, so tests read uniformly. The existing map-object and placement-tool tests should use it and keep the same expectations.

In the fixture, AnswerCreature(std::uint8_t) and AnswerItem(std::int16_t) each install a callback in host.answers under a fixed key, "creature" or "item". The callback takes the index the dialog was opened for and writes the value into CurrentTown().Creatures[i].Monster or CurrentTown().PresetItems[i].Item. Apart from the key, the container and the field type, the two bodies are the same. Tests elsewhere already set host.answers["creature"] directly with their own lambda, so the dialog's name is already the natural handle.

I'll replace both helpers with one Answer(dialog, value) that takes the dialog name as a string and an int. The callback captures both and picks the container by comparing the name with "item". Anything else goes to creatures. The value is cast to std::int16_t or std::uint8_t at the point of writing, and the index is cast to std::size_t once. I prefer one helper over keeping two wrappers around a shared body, because the call sites then say exactly which dialog they answer in the same words the host uses. The catch is that a misspelled dialog name would silently count as a creature. All current callers pass only "item" or "creature", so that is acceptable for a test fixture. Narrowing the int is fine for the small values in use.

Every call site has to move to the new form. That covers the item and creature answers in the map-objects test, including the cancelled creature answer of 0, and those in the placement-tools test. Other test files that use the old helpers probably also need a look. The tests should pass with unchanged expected state strings, which confirms that behaviour is identical.